A tile dealt, drawn or discarded should only land in the eighteen slots a hand in play has. Today a slot past those eighteen is accepted as long as it still fits in the seat's record, which keeps spare slots beyond them. Slot 18 and anything after it should be a run-time error, so a bad count stops the dispatch instead of quietly filling a spare slot.

Right now the slot guard measures against HAND_SLOTS, the size of the seat's record. The existing deal and draw test mirrors that: it sets concealed_count to HAND_SLOTS - 6 or HAND_SLOTS - 4 and expects a RuntimeError. Because the record keeps spare slots past the hand's eighteen, a count that runs a few tiles too far still passes. I won't shrink the record, since those spare slots stay part of it. Instead I'll bound the hand at eighteen wherever a tile is placed. I'll probably do that in the slot accessor that deal, draw, discard and the claim helpers go through, so one check covers all of them.

The test should pin the exact edge. After StartHand(10), dealing with a concealed_count of 10 must not throw, and a count of 11 must throw, because that puts the tile at slot 18. Drawing with 14 must throw. The discard test gets a case of its own: seat 2 holding 15 tiles, and the own seat holding 15 with every slot filled so that only the bound can fail. I still need to check the claim path, which copies and marks meld slots, so that it also stays inside the eighteen.